When a refund voucher batch is saved and one listed voucher is already processed, the refusal and its wording ("The entered Voucher has already been processed!", no icon, title "MESSAGE") currently live in the form's catch block. The refusal should carry its own presentation, so the form's single failure display shows it worded the same way wherever it surfaces.

Today VoucherAlreadyProcessed is a bare struct holding only VoucherNum. SaveRefundVoucherBatch throws it when VoucherOnFile finds the voucher, or when the insert hits a duplicate-key error (2627 or 2601). The form's SaveRefundVouchers catches it and builds the message box itself, passing the form's Message title. So the words depend on each caller. The change makes the exception a ui::Refusal that carries the fixed prompt, vbOKOnly and the "MESSAGE" title. ui::ShowFailure then shows it exactly as worded, ignoring whatever title or prefix the caller passes, and the catch site shrinks to ui::ShowFailure(refused).

The header now needs platform/ui/Failures.h. The aggregate brace initialisation at the two throw sites becomes an explicit constructor call, defined next to IsDuplicateVoucher. VoucherNum stays for callers that want it. CashAdvanceNotSetUp gets the same treatment. A test should pin down that a refusal passed to ShowFailure shows its own prompt, icon 0 and its own title even when a caller title and prefix are supplied, while database errors and other failures keep their prefix and critical icon.